When one machine's batch times are hugely out of scale with the reference's (say 1e300 against 1e-300), the ratio and interval in the comparison can overflow to infinity. JSON can only write that as null. Ratios should stay finite, as plain a/b ratios already do.

In compare, m.ratio is set straight from whatever batch_ratio returns. That ratio and its interval bounds are probably worked out as exp of a log ratio, so a large enough log difference gives infinity. finite_ratio already clamps a / b to the largest double, but it takes two operands. It does not fit a value that comes out of exp. I'll split the clamp into finite(double), which takes a ready-made ratio, and make finite_ratio a thin wrapper around it. That way both paths cap the same way. Then I'll rebuild the BatchRatio with finite applied to ratio, interval.low and interval.high, and keep degrees as it is. I'd rather not clamp inside batch_ratio itself, since other callers may rely on its raw output. That still needs a look.

finite only caps from above. A ratio that underflows to zero is left alone, and the later std::log of a zero low bound still gives negative infinity inside decide. The declaration and comment go into the header next to finite_ratio. A test should feed timings of about 1e300 over 1e-300. It should then check that ratio and both bounds equal the largest double and serialise as numbers, not null.